Some problems found in a window's inputs should only move the focus to the field at fault and show no message. Today the binder always sends a problem's message to the sink before placing the focus. That is wrong when the user has already been told, or when a message would only be noise. A problem needs a way to be marked silent. The binder should then place the focus as usual and show nothing.

Today `showProblem` on the binder takes a `FieldProblem` and the widget that asked for it. It always reports the problem's message to the sink. Then it puts the focus on the field the problem names, or on the given widget (here the calculate button) when the problem names no field. The existing test pins down that one message with the text "Not so." reaches the sink and that the focus lands in the right place. What is missing is a way to say "only the focus". I want this to be a property of the problem itself, a third member after the field and the message, so that the code producing the problem decides. The binder must not guess. That means `FieldProblem` gains a boolean, and `showProblem` skips the sink when it is set but still moves the focus exactly as before. Other places that build a `FieldProblem` with two values probably still compile if the new member has a default of false. I still need to check them.

In the test I add a `silent` column. The two existing rows stay non-silent and keep their expectations. A new row gives a silent problem of the age field. For that row the sink must get no messages, and the focus must still go to the age field. The test reads the message text only when a message is expected.